Clicking "Envoyer" again while a Tampon send is still running starts a second send on top of the first. A click that arrives mid-action should be ignored, as it should be for the reception form's actions. The failed-send flag should also stop being writable from outside the form. Both forms should run their workflows with the same host services.

Today the send form's Cmd_Click clears the public SendFailed field, calls SendTampon and closes when the flag is still false. Since setBusy runs processEvents during a send, another click on Envoyer can re-enter the handler and start a second send. The send form also keeps its own PermanentConnectivity and SystemClock, and builds its own BackupPorts, so each form wires its services separately. I want MainFormBase to own the connectivity, clock and time-outs, hand every workflow the same WorkflowPorts through ports(), and offer runExclusive. That guard refuses a nested action and clears its running flag through a scope guard even if the action unwinds.

In Sauvnet1Frm the send runs inside runExclusive, and the form closes only when the action actually ran and m_sendFailed is false. A refused nested click leaves the form open. SendTampon now stores KeepsFormOpen(sauvnet::SendTampon(ports())) in a private member, read through sendFailed(). The tests switch to that accessor and should pin two things: a failed send keeps the form visible, and a later working send closes it.